The Refresh command's rule (reload a plain page at once, but ask first when the page is the answer to a sent form, naming login or snipe for the service pane) lives privately inside the main window. It cannot be tested or reused without building the whole window. It should live beside the resend question, with refresh behaving exactly as it does today.

Today `MainWindow::refreshFrontPane` takes the front pane and refreshes it directly when `showsFormAnswer()` is false. Otherwise it works out the `SentForm`: `sentFormAnswered` against `m_endpoints.serviceBase` for the service pane, `PageForm` for any other pane. It then calls `askBeforeSendingFormAgain` with a callback that refreshes through a `QPointer`, so a pane closed before the user answers is skipped. None of this needs the window except as the dialog parent and as the holder of the service base. So I'm moving it next to `askBeforeSendingFormAgain` as a free function that takes a parent, the pane and the service base. That module then needs `browser_pane.h` and `QPointer`, and its header needs a `BrowserPane` forward declaration. The window keeps only the choice of base and calls the function from a lambda on `c.refresh`. The private declaration goes from the header.

I'm signalling "not the service pane" with an empty base rather than adding a flag. One edge case follows from that: if the service base were ever empty, a service pane would be asked about its own form rather than login or snipe. That probably never happens, but the header comment should say it. Tests should pin four things: a plain page refreshes without asking; a form answer asks before refreshing; an empty base yields the page-form question; and a pane destroyed before "yes" is not touched.